When a save has to write over another user's file, it can go wrong in two ways. If the old file is sparse, longer than the blocks it really holds, the room check on disks that cannot reserve space credits it with room it does not have. The save then goes ahead and runs out of disk midway, when it should be refused up front. And if a write that has already been refused leaves the target cut back to its old size, bytes that another program appended in the meantime are lost. The save should be refused early, and the target should keep everything written to it.

Today `ReserveRoom` first tries to reserve the new length. On a file system that cannot (EOPNOTSUPP, ENOSYS, EINVAL) it falls back to `HasRoom(handle, oldLength, newLength)`. That function counts the blocks the old length would fill as already held, and asks for only the difference against `f_bavail`, or `f_bfree` for root. The flaw is that a length is not a holding. Take an old file of a few thousand bytes followed by a hole out to 1 MiB. It is credited with a megabyte of blocks. `needed <= had` is true, so the save is let through even when the disk has only 100000 bytes free, and it fails midway. The target is kept by the midway path, but the user gets the worse outcome when a clean refusal was possible.

The fix is to give `HasRoom` and `ReserveRoom` what the file actually holds, in bytes of blocks, in place of its length. I'll rename the parameter to `held` so no caller can mistake it for a size. The caller in `WriteOver` then passes the held figure, probably taken from `st_blocks` of the fstat it already makes. I keep the rest of the counting generous: a file's own blocks in full, none for the file system's records, and "has room" when the disk does not say. A save that fits must still never be refused. Measuring with the held blocks can only make the check stricter where the file has holes. For a dense file the figure is about the same as before.

The second problem is in the cleanup after a failed write. `WriteOver` cuts the target back to "the size it has", so that room reserved for a write that never came is not left held past the end. That size comes from a read made earlier, before the writes. If another program appends to the target between that read and the failure, truncating to the stale size throws those bytes away. I'll read the size again at the moment of the cut, rather than reuse the earlier one.

The edge cases are few. A refused save over a sparse file must leave the target byte for byte as it was, hole included. So the refusal check compares against what the file read back as just before the save, not against the original bytes. With room to spare, the sparse case must still be saved. A file that grew during a failed write must keep its growth. It must still take no more blocks than before, because the reserved room past the end is released.

For the tests, the disk-room table gets two cases, both on a disk that does not reserve and both over an old file made 1 MiB long by `truncate`. One has room for half the data and must be refused with the target unchanged. The other has room to spare and must be saved. I'll give the case struct a hole length that defaults to zero, so the existing rows stay as they are.

In the refusal test, I'll teach the refusing write to append four bytes at the current end through `pwrite` before failing with EIO. A new row then asserts that the target ends up as the old bytes plus those four, with the same message and the same block count as before. The existing two rows keep expecting the old bytes exactly.